The test helpers for inspecting processes through /proc can name a process's children, the members left in a group, and single status fields. They cannot tell how much processor time a process has used, and they cannot look into its memory. Tests need both. They need to check that a process is not busy-spinning, and they need to check that no secret or stale data is left in another process's heap, stacks or writable data.

Today this header offers live_members_of and status_field, and nothing about CPU use or memory contents. For CPU time, I'll extend os::process_stat so it also reads utime and stime. In /proc/<pid>/stat those come after session, terminal, terminal group, flags and the four fault counts, so the parser skips those eight fields and sums the two into cpu_ticks. The test helper then converts ticks to nanoseconds with sysconf(_SC_CLK_TCK). It returns nothing if the process is gone or the tick rate is not positive. Returning an optional duration is better than a raw tick count, because callers should not need to care about the clock rate.

For memory, I'll open /proc/<pid>/mem before parsing maps. That open is where the kernel checks ptrace access, so a refusal can be reported as such, with strerror, rather than as a read failure further on. Next, I walk each maps line and keep only those whose permissions carry 'w'. Each region is preadded whole, retrying on EINTR, and a short read hands over only what was read. A region that vanished, or a device mapping that reads nothing, is skipped rather than treated as an error. A callback avoids holding all the regions at once. Tests should pin down that a known pattern written into a child's memory is found, and that refusing access gives an error.